The test sources include project headers by bare file name, such as "SummaryConverter.h" and "CaseName.h". That only works if every source and test folder sits on the include path, and the bare names hide where each header lives. The tests should name headers by their place in the tree, and they should keep compiling now that the project's declarations live in the tarnivo namespace.

Right now this robustness test pulls in SummaryConverter.h, OutputInvariants.h, PageScripts.h, CaseName.h, ScratchFolder.h, TestFiles.h and KeptText.h by bare name. That resolves only through a flat include search over many folders. Since the project code is moving into the tarnivo namespace, the unqualified uses in these tests would also stop resolving. I'll write each include as a path from the project root: conversion/SummaryConverter.h, tests/robustness/OutputInvariants.h and PageScripts.h, and tests/support/ for the helpers. Then I'll add a using-directive for tarnivo after the includes. Qualifying every call in every test body would churn far more lines for no change in behaviour.

The same edit has to go through the other test files too, including the fuzz target and the schema check, and it has to cover app/, output/ and platform/ headers. The include-path setup in the build still needs a look so it roots at the project. Nothing about test logic changes. A clean build of all tests and the fuzzer, with the old flat include folders dropped, is the check that matters.